The client wants to keep a per-character command history on disk, but the file system layer can only append to files and read them whole. It needs a way to write a file completely, making any missing folders and replacing the old file in one piece. It also needs a way to read a file only up to a caller's size limit, refusing longer files, on Windows as well as POSIX.

The Windows file system today can read whole files up to a general maximum and append to them. A history file is rewritten as a whole each time it is saved, so appending is the wrong tool. The save has to create the missing folders and replace the file in one step. A half-written history must never take the place of a good one. The reader should be able to set a smaller limit than the general maximum and learn that a file was refused because of its size, not because of some other error. On POSIX this means a temp file plus a rename, and TooLarge is set when the size is known before any read. The Windows side should behave the same way, probably with a replacing move.

For the test, I write into a nested folder that does not exist yet ("Tolmix Client"), then write again. After the second write the file reads back "second\n", and the folder holds exactly one entry, so no temp file is left behind. Reading the file with a limit of 3 must fail with TooLarge set.